The form classes still carry a leading "T" in their names (TSlideshowDesignForm, TSlideCaptionForm, TAboutForm, TSlidePrepForm, TSlideShowOLE). This breaks the project's naming style and reads oddly beside classes like MusicDialog and ExportVideoDialog. Drop the prefix everywhere the types are used, with no change in behaviour.

This file's main() builds the designer as lrw::TSlideshowDesignForm with QtPrompts, QtDialogs and the primary screen size. A delayed single-shot timer then casts the active modal widget to lrw::TSlideCaptionForm so it can open the font or colour chooser on the caption editor. Other classes such as MusicDialog, ExportVideoDialog, ShowEditor and DesignerAutomation carry no prefix, so the "T" is an inconsistent leftover that makes the forms stand out.

I'm renaming the classes outright instead of adding aliases under the old names. Aliases would keep two spellings alive and let new code pick either one. A straight rename means every use has to move at once. That covers this entry point, the forward declaration and members in DesignerAutomation, the tests that construct the designer, the signal connection using FormClosed and DesignerClosed, and the qobject_casts to the About, prep and caption forms.

qobject_cast depends on each class's Q_OBJECT metadata, so the headers and moc output must rebuild under the new names. Object names used in lookups, like "Exit1", stay the same. Behaviour should not change at all, so the existing tests compiling and passing under the new names is the check.